When a PNG is loaded and saved again, chunks the text fields do not hold are lost: tEXt and iTXt records with other keywords, zTXt, tIME, the colour chunks and the ICC profile. A rewrite should keep them. The reader and this code should agree on which keywords the text fields own.

This file has its own local FindTextField. It upper-cases the name and walks png::TextFields() for a keyword that matches regardless of case. The reader now needs the same test. For each tEXt and iTXt chunk it has to decide whether a text field already holds that keyword. If not, the raw chunk is carried into the rewrite. If the two places matched keywords even slightly differently, a chunk could be both read into a field and carried, so it would be written twice. Or it could be in neither, so it would be lost. A second copy of the lookup would let them drift apart, so I am moving the function into the png namespace next to kTextFields. Here a using-declaration keeps the existing calls unchanged.

The move probably changes nothing for this file, since the body is the same. A test should still pin down case-insensitive matching through the shared function, for example a lower-case known keyword. It should also check that a known keyword in tEXt is not carried while an unknown one is.